Picture-file loading sits in the shared field-rules header next to colours, fonts, hints and cursors as free functions, and it doesn't belong there. It should have its own home under its own name, so the field rules stay focused and callers say plainly where picture loading comes from.

Today THBitBtn::GlyphLaden calls the free functions Bilddatei and BildLaden, which come from Feldregeln.h. The same header also covers colours, fonts, hints, cursors and window rectangles. That is why it needs QImage and filesystem includes, and why picture loading reads as if it were a field rule. I am moving Bilddatei and both BildLaden overloads into their own header, Bilddateien.h, under a Bilddateien namespace. I am not just splitting the header while keeping the free names, because THBitmap and THText have their own member BildLaden. They currently have to write ::BildLaden, and a namespace makes the call unambiguous.

This file only needs the new include and the qualified calls. Its behaviour stays the same: an empty file name returns early, and a null image leaves the icon unset. Feldregeln.h loses the declarations and its QImage and filesystem includes, so every other caller must include Bilddateien.h. That covers the bitmap, speed button, edit field, text, picture button and memo, which uses Bilddatei, plus the field tests. The existing tests already pin down two behaviours: a changed or deleted file is reread, and pipes and directories give a null image. They only need the qualified names, not new assertions.